Extraction falls short in two ways. WinZip-style AES-encrypted ZIP members do not extract. Their authentication code sits after the data and ends up in the decoder's input. Members of the AE-2 kind store no CRC, so they can never pass the check. When such a member is damaged, the extractor wrongly blames the password and keeps trying or prompting for others.

Compressed tarballs (.tar.gz, .tar.xz and the like) should also extract directly as tar archives, with the compressed stream's own check verified.

The goal is correct, trustworthy extraction of both kinds of archive.

Today `Decode` builds a local `ArchiveSource` over `Archive_`, seeks to `m.DataOffset`, and hands the decoder exactly `m.PackedSize` bytes. For encrypted members, `DecodeSelected` reads the cipher header, shrinks `PackedSize` by the header size, and runs `attempt` for the current password, then the stored list, then up to three prompts through `OnGetPassword`. Any failed decode is taken to mean a wrong password: it goes into `wrong`, and if nothing is accepted the partial output is removed. `CheckVerdict` checks the size and then always applies the policy's CRC verdict.

AES members break this in three places. The authentication code behind the data is counted in `PackedSize`, so it is fed to the decoder. Nothing verifies that code. AE-2 members have no stored CRC, so the Crc32 verdict rejects them.

My plan is to let the cipher declare how many bytes of trailer it owns and to take those out of `PackedSize` along with the header. If the remaining size cannot hold the trailer, that is a read error; this also keeps the unsigned subtraction from wrapping. After `DecodeMember`, I drain whatever input the decoder left, because the authentication code covers every encrypted byte, not only those the decompressor consumed. I then read the trailer with `readAt` just past the shortened data and ask the cipher whether it is authentic; if not, `m.DataFailed` is set.

`CheckVerdict` returns true for `CrcUnchecked` members, but only after the size check, so a short or overlong output still fails. Since `DataFailed` can now be set during an attempt, I reset it at the start of each try so a previous wrong password cannot taint the next one.

The password loop needs a second meaning for failure. An AES key check is strong, so once such a cipher accepts a password, bad data is damage, not a wrong key. For a cipher that reports `PasswordCertain`, a failed decode removes what was written (unless testing) and leaves `pass` false. `attempt` then returns true, which stops the search: the password is not added to `wrong` and no more prompts appear. That is why the loop tracks "accepted" separately from "passed", and why `pass` is now set inside `attempt`.

For compressed tarballs, the tar extractor will read headers and data from a decoded stream rather than the archive file. I add a virtual `MemberData` that returns the source positioned at the member's data. By default it seeks the archive and returns an `ArchiveSource` kept as a member, because the reference has to outlive the call and a local object would not. The tar side overrides the hook to skip forward in its stream.

An alternative would be to decompress to a temporary file and treat that as a plain tar. The hook avoids the disk copy and keeps archive order. The base constructor also installs the tarball probe, probably so that detection recognises these types before an extractor is chosen. Encrypted members probably never come from the decoded stream, but the trailer read goes straight to `Archive_`, which is worth a look.

Tests should cover several cases:
- an AE-1 and an AE-2 member extracting with the right password;
- a tampered AE member reported as damaged, without further prompts and with no output left behind;
- a member too short for its trailer giving a read error;
- a stored or deflated member where the decoder stops early still being fully authenticated;
- a .tar.gz and a .tar.xz extracting with members in order.